The UTF-16 to UTF-8 conversion is written out twice: once in the QR encoder's segment rules, for the bytes of a UTF-8 byte segment, and once in the platform Unicode code that backs Utf16ToUtf8. Both copies pair surrogates and turn a lone surrogate into U+FFFD, but nothing keeps them in step. I want a single shared conversion that both places use, so the bytes in a code and the text written elsewhere cannot drift apart. The UTF-16 helpers should also sit somewhere that is not tied to the encoder, since platform code relies on them too.

Right now TSegmentRules::ByteSegmentBytes calls a file-local AppendUtf8 for qrUTF8BOM and qrUTF8NoBOM. That helper walks the u16string, joins a high surrogate with a following low one through CombineSurrogates, writes U+FFFD for any other surrogate, and pushes one to four bytes into a std::vector<std::uint8_t>. Utf16ToUtf8 in the platform Unicode source does the same walk with its own char32_t encoder that appends to a std::string. The logic matches today only because both copies were written the same way.

I'll put one conversion next to IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the UTF-16 header, and move that header out of the encoder directory into a text directory. It will take the output first and then the text, matching the order the platform helper already uses. It needs to work for both a std::string and a byte vector, so each caller keeps its own container without an extra copy. I could have let the encoder call Utf16ToUtf8 and copy the string into the vector. That would make the encoder depend on the platform layer and add a copy, so I'm not doing it.

The shared routine has to append, not assign. For qrUTF8BOM the vector already holds EF BB BF and the text must follow it. The edge cases to keep are a high surrogate as the last unit, a low surrogate on its own, and a low surrogate followed by a high one. Each lone unit must become U+FFFD. Every file that includes the old header path has to move to the new one: the segment rules, the platform Unicode source, the settings store, the header that mentions surrogates coming back as U+FFFD, and the fuzz target. The build files probably need a look too.

Tests should pin down that the BOM segment starts with EF BB BF followed by the UTF-8 of the text. A supplementary character should give four bytes, and lone surrogates in either position should give EF BF BD. Utf16ToUtf8 should produce exactly the same bytes as the qrUTF8NoBOM segment for the same input.